Hovering areas of the workshop's production panel should explain each area. A free workplace gets its own help, a closed slot says why it is closed, and every other area shows a heading and a wrapped text. Those help texts have to be wrapped exactly the way popup bodies are, with the same line breaks and the same width limit. That way they read the same and fit the tooltip frame. Today the wrapping can only fill a popup's own slots.

Right now ITP_Popup_umbrechen does the wrapping inside the popup itself. It reads p[1] and clears slots 2 onward. Then it cuts the text at each backslash and trims each line back to the last blank until TPU_Textbreite_Font2 fits within ITP_Popup_Breite. Each line goes straight into the next slot. The wrapping logic is tied to the popup's storage, so nothing else can wrap a text without building a fake popup. The mouse-over code is going to load help texts per info number and needs their body lines capped at some count, probably six. So I am pulling the loop out into ITP_Text_umbrechen(text, hoechstens), which returns a vector of at most hoechstens lines. ITP_Popup_umbrechen becomes a thin wrapper. It passes p.size() - 2 as the limit and writes each returned line into its slot, filling the rest with empty strings. That keeps its old result: unused slots end up cleared, as before.

Edge cases stay as they are. When a single word is wider than the limit, the trim loop shrinks the line to empty, and pos still moves forward by one. That stops on its own once pos reaches the text's end or the line cap is hit, so it should not loop forever. Empty text gives no lines. The header needs the new declaration. A test should check that popups still wrap the same way and that the cap on lines holds.